The guard test's check that the recorded function signature belongs to Block, and not to a lambda, is brittle. A signature shorter than expected makes it throw instead of fail cleanly. A mismatch also never shows the full signature. It should fail readably.

Today the test copies at.funcsig into a string and compares its last 17 characters, taken with substr(signature.size() - 17), against "Block(void (*)())". If a compiler ever records a signature shorter than 17 characters, the subtraction wraps and substr throws std::out_of_range, so the test aborts rather than reporting a failure. When it does fail, the output shows only the tail, not the whole signature, which is what I need to see to tell whether a lambda's signature was captured.

I will replace the check with a single EXPECT_TRUE that runs std::regex_search with a pattern anchored at the end, Block\(void \(\*\)\(\)\)$, and streams at.funcsig as the failure message. Without C++20's ends_with, a hand-written size check plus compare is also possible, but the anchored regex handles short strings naturally and states the intent in one line. The test file probably needs <regex> included, and I still need to check that. The test should still pin down that the signature ends exactly in Block's parameter list.